The toolbar icon painters repeat the same drawing code over and over. Undo and redo are drawn by two separate routines that are just mirror images of each other. The four stretch and compress icons differ only in direction and colour. Zoom in and zoom out differ by one stroke. Many icons also start with the same few lines to draw an outlined, filled box. As a result, a tweak to one glyph has to be copied by hand to its twins, and they can drift apart. I want the shared shapes drawn once, with every icon looking exactly as it does today.

The table returned by Painters() maps icon ids to lambdas that draw on a 16-unit canvas. Several of these lambdas are near copies. Undo (57643) and redo (57644) each build a QPainterPath with a cubic curve and add an arrowhead. Redo's coordinates are undo's with every x replaced by 16 minus x: 4 becomes 12, 9 becomes 7, 15 becomes 1, 6 becomes 10, 3.5 becomes 12.5. The y values are the same. The stretch and compress icons 33040/33041 (blue, horizontal) and 33234/33235 (green, vertical) use the same numbers with the axes swapped. Zoom out and zoom in (33030/33031) share a magnifier and a minus stroke, and zoom in adds one vertical stroke. On top of that, about fifteen painters open with the same three calls: setPen(Line(kInk)), setBrush of some fill, and drawRect.

Nothing is broken. The cost is upkeep. If someone nudges the undo curve, redo stays as it was unless they remember to mirror every number by hand. The stretch family has four places to edit.

I plan to add a few small free functions beside Arrow, Disk and Magnifier, since those helpers already show how this file shares drawing code. Box takes a rect and a fill and does the pen, brush and rect calls. TurnArrow takes a flag for back or forward and maps x through a lambda that either keeps v or returns 16 minus v. StretchGlyph takes vertical and stretch flags. An `at` lambda swaps along and across when vertical, and the colour is chosen from the orientation. ZoomGlyph draws the minus stroke, plus the vertical one when zooming in.

I considered a single table of point data per icon, but that hides the geometry. A mirror flag says what the relation actually is. I'm also not folding more complex icons into these helpers: most boxes go on to draw different extras, so only the shared opening becomes Box.

The main edge case is painter state. Many box-based painters go on to draw with the pen or brush left from the opening, for example 33321 calls setBrush(Qt::NoBrush) and then drawPolyline with the ink pen still active. Box has to leave exactly the same pen and brush set as the three inline calls did, and it does, because it makes those same calls in the same order. In the compress branch of StretchGlyph, the ink pen for the bar must still be set after the two arrows, as before, so the bar is not drawn in whatever pen Arrow leaves behind. For the vertical case I checked that at(8, 3) and at(8, 13) give the horizontal bar from (3, 8) to (13, 8), and that the arrows land at (8, 1) to (8, 6.5) and (8, 15) to (8, 9.5). The mirrored x lambda also has to apply to the arrow points, not only to the path, or the redo arrowhead would end up on the wrong side.

No other code should need to change. The map keys and lambda signatures stay the same, so callers that look up painters by id are unaffected, though I'll still check that nothing else depends on these lambdas. A test should render every id in Painters() to a small image and compare it pixel for pixel with a rendering made before the refactor, paying most attention to 57643, 57644, 33040, 33041, 33234, 33235, 33030, 33031 and the box-based icons. Any antialiasing difference would show up as a mismatch and would mean painter state or a coordinate drifted.